The calculation sheet's title block leaves out fields a drawing office needs: the design organisation, the checker, reviewer and approver names, and space for the registered engineer's stamp. It also repeats the same list of fields in the CLI options, the dialog options and the sheet request. The fields should be defined once, and every entry point should offer the complete title block.

Today cli::ReportOptions holds seven separate strings: project, projectNumber, subproject, stage, sheetNumber, revision and designer. ui::SheetOptions and sheet::SheetRequest hold the same seven, in a different order in the dialog options. The sheet's titleBlock hardcodes the signature roles 设计, 校对, 审核 and 审定, but only 设计 can ever be filled. Adding an organisation or a checker this way would mean editing every copy and the dialog's field table.

So I want one calc::TitleBlock type in calc/title_block.h. A field table, kTitleFields, would carry each field's member, caption, label and whether it is a signature. The renderer and the dialog can then iterate over that table, and here ReportOptions just holds a `title` member. Whatever fills ReportOptions still needs a look: argument parsing probably sets `project`, `designer` and the others directly and must move to `title.*`, and any option names for new fields must come from the table. Tests should check that every TitleBlock field from the CLI arrives in the rendered sheet, that signature fields appear in the signature row, and that an odd number of paired fields still closes its table row.